Re-analysing a network while passing that same network's own components as the "previous" components loses the values the user edited. For example, a resistor set to 1500 comes back as something else. Re-analysis should keep those edited values even when the previous components alias the network being rebuilt.

Right now analyseNetwork calls resetNetwork(network) first and then hands `previous` to analyse, which uses it to carry over the values of unchanged components. `previous` is a std::span, so it does not own its data. When the caller builds the span from network.components, the reset clears exactly the storage the span points at. analyse then reads wiped or default values, and the user's edits are lost. An easy way to hit this is a caller that re-analyses in place with the network's current components.

The fix is to copy `previous` into a local std::vector<Component> before the reset and pass that copy to analyse. It costs one copy per analysis, which is small. It is simpler and more robust than detecting aliasing by comparing pointers. It also avoids reordering the reset, because analyse probably expects a clean network. The error path still resets afterwards. A test should analyse the RC low-pass, edit the component values (1500 and 2.2e-6), re-analyse with a span over n.components, and check that the values survive.